Decoding large JSON replies is far more expensive than it should be. A task list from the engine with thousands of entries is parsed into a full value tree, and every string in it is allocated and freed one by one. A member that is kept as raw text also gets a tree built that nobody reads, and compacting raw text goes one character at a time. Listing tasks should cost much less in time and memory. Decoded results must stay exactly as they are: exact raw bytes, repeated member names handled in order, and the same error messages.

Today DecodeFirst and DecodeOnly go through ParseFirst, which runs a basic_parser with ValueBuilder over the whole text and produces a complete boost::json tree. Decode then calls scanMembers on the raw text. If no names repeat, it looks each member up in the parsed object. If names do repeat, it parses every member's text a second time. So the whole tree is built even when most of it is thrown away. A Raw field is the worst case: its value is built as a tree only for the setter to ignore it and copy the source bytes. For a reply whose members hold a long task list, that is the main cost.

My plan is to separate "is this valid JSON, and where does the first value end" from "build values". I'll add a handler that builds nothing. ValueBuilder can inherit from it and override only the callbacks that push onto the stack, which also removes the duplicated no-op callbacks. A shared template runs either parser and returns the end offset, with the trailing-blank trimming kept. The trailing-text check moves into a helper so DecodeOnly and ParseOnly give the same "text after the JSON value at offset" message. The decode path can then check syntax cheaply and go straight to scanMembers on the text. Each member is parsed alone, and only if its field is known and needs a value. Raw fields get a text_only flag and receive the member text with an empty Value, so they are never parsed. A literal "null" still counts as absent for them. I prefer this to keeping the tree and reusing it, because building the tree is the very cost I want to avoid. It also makes the repeated and non-repeated cases one code path.

Some edge cases. If scanMembers gives up, probably because the value is not an object, I fall back to ParseFirst and Decode. That keeps the "cannot decode … into an object" message and treats a top-level null as success. A member whose own parse fails is skipped, just as the repeated-name path skips it today. That failure should not occur, since the whole text already passed the syntax check. The -0 handling stays in ValueBuilder::on_int64, so members parsed alone still give negative zero.

Decode no longer needs a raw parameter, because text-based decoding now lives in a private decodeText. Decode on a tree passes empty text to every setter, so Raw fields fall back to ToJson. The header comment needs to match. Callers that passed raw need a look. The aria2 array helpers now build one decoder per array, bound to a scratch element, and call Decode(element).

For trees that are used briefly, such as a list reply, ParseFirst and ParseOnly take a storage_ptr that defaults to the heap. The value stack is reset with it, so a caller can hand in a monotonic_resource. WriteRaw also gets cheaper: it reserves space and copies whole runs. Outside strings a run is everything up to a blank or a quote, and inside strings a run is plain characters. Blanks outside strings are still dropped, and escapes still go through the existing branch.

Tests should pin down several things. Repeated names must apply in order. Raw members must keep their exact bytes, including inner white space and escapes. A raw member that is literally null must leave the field empty. Non-object text must still fail with the same message. DecodeOnly must reject trailing text with its offset, and a syntax error must report the parser's message and offset. Doubles must round-trip exactly, and -0 must stay negative zero. WriteRaw output must be byte-for-byte identical for strings with escapes and blanks, and for long inputs.